The demo data links the firm's staff member to only one of the two demo companies. Staff should be linked to both, as in real use. Tests that count the companies a staff member sees, or the users of a company, then need to expect the extra rows so they keep testing real behaviour.

In the companies window test where a staff member creates a company with a certificate and a user, the check after saving waits until the window is idle and `Linhas(j) == 2`. That count is one linked demo company plus the new one. Once the staff member is also linked to the second demo company, the listing will hold three rows, and the wait would time out.

I could narrow the listing with a search so the count stays at 2. But this step checks that the staff member's full list is refreshed after saving, so I would rather expect 3 and add a comment naming which companies those are. The rest of the test should stay as it is: the "Dados gravado com sucesso!" message, the return to `tbListagem`, and `btnSair` enabled. Other tests change with it. In the users window, company 2 now lists the staff member next to the master. In the companies control test, staff sees 2 companies unfiltered and 1 when filtered by "EMPRESA DEMONSTRACAO".